Every command that opens, creates or imports a chart of accounts puts the chart in memory in its own way. Some set the file, the read flag and the changed flag by hand. Others copy fields out of a whole scratch state. This is already drifting apart, and a field forgotten in one place leaves stale state behind. The chart should be read whole first and then handed over the same way by every command. A file that fails to read must still leave memory as it was.

Today LasKontoplan reads the file and writes name, slots, Kontoantal and KoderFinns into the Bokforingsdata it is given. Each caller then sets Kontoplanfil, KontoplanInlast and KontoplanAndrad itself. OppnaKontoplan does this directly on data. OppnaForetag builds a scratch Bokforingsdata and copies the chart fields over once the ledger has also read. The SIE import fills a scratch state through OppnaKontoplan and OppnaRedovisning and then copies about twenty fields back, locks included. SkapaNyKontoplan sets the same fields by hand. The root of this is that reading and installing are one step, so a caller that needs "read everything, then commit" has to go through a throwaway Bokforingsdata.

I split reading from installing. LasKontoplanfil returns the name, the accounts in file order and whether a class-8 account was seen. SattInKontoplan is the single handover: it sets the name, slots 1..n, Kontoantal, Kontoplanfil, read and unchanged, and sets KoderFinns only when a code was read, never clearing it. Locks stay with SattKontoplanslas, and forgetting the company stays with GlomForetaget. LasKontoplan remains for callers that want the old behaviour without touching file or flags. Ledger reading already has a matching split in LasRedovisningstabell and SattRedovisning, so the SIE path can read both files plus the log before committing anything. SkapaNyKontoplan still blanks every slot before it hands over an empty chart. Tests should pin down that a bad line or an unreadable file leaves data unchanged, that KoderFinns is never cleared, and that an empty chart gives Kontoantal 0.